The data set filter frame misbehaves when the data set it is attached to is destroyed. The removal notification arrives while the data set is part-way through destruction and no longer a data set. The frame should handle that teardown cleanly and drop its reference without relying on the half-destroyed object's type.

Right now the frame holds its data set as a QPointer<TDataSet>. When the data set goes away, its removal notification reaches the frame while the object is part-way through its destruction, no longer really a data set. At that point the frame probably compares or clears FDataSet against the component being removed. A typed QPointer<TDataSet> can't be relied on there. The derived part of the object is already gone, so any conversion or comparison through the TDataSet type is suspect.

I'll hold the pointer as QPointer<TComponent> instead, which stays valid for the whole destruction. The DataSet() accessor then static_casts it back to TDataSet* for callers. Outside teardown, only SetDataSet assigns it, and that takes a TDataSet*. The notification handler and SetDataSet still need a look, to make sure they compare against the component pointer and never downcast during removal. A test should destroy an attached data set while the frame is alive, then check that DataSet() returns null and nothing crashes.